The cloud emulator's fault injection can fail a request with a status or lose its answer, but it has no way to make a request answer slowly. Window tests need to hold a single sign-in or quota read for a few seconds and check that the UI stays responsive. Meanwhile, every other request, including several other delayed ones, must be answered at once. A queued fault with kind "delay", a "delayMs", and the usual method and path filters should do this. Clearing faults should end any waits in progress, and the emulator must still shut down promptly.

Today TFaults holds one queue of faults under FMutex. Take walks the queue and treats "status" and "dropAnswer" as request faults, matched by method and path prefix. Every other kind counts as a chunk fault belonging to an upload session. A new "delay" kind is also matched by method and path, so the inline check in Take has to learn about it. I'll move that check into a small helper, IsRequestFault, and include "delay" there. Otherwise a delay fault would be taken as a chunk fault and consumed by the wrong code path.

Add must validate the new field. I'll read "delayMs" with a default of 0. For kind "delay" I'll reject anything outside 1 to kMaxFaultDelayMs and name the bounds in the error message. The test expects a missing delayMs and a value of 60001 to both be refused, so the cap needs to be 60000. List should report delayMs for every fault so that admins can see it.

The wait itself is the subtle part. A plain sleep after taking the fault could not be interrupted. DELETE faults would then leave requests hanging for up to a minute. Worse, httplib's pool joins its threads on shutdown, so a pending delay would stall exit. I'll add a condition variable, FWake, and a counter, FClearCount. WaitForDelayFault locks FMutex once and calls a new TakeLocked so the take happens under that same lock. It records the counter and waits for delayMs, waking early if FStopped is set or the counter changes. Clear bumps the counter and notifies. A new Stop sets FStopped and notifies, and a delay that starts after Stop returns at once. Using a counter rather than a flag means one clear ends only the waits that were already running, and later waits still work. The wait releases the mutex, so other requests can still take faults meanwhile. Take keeps its old behaviour by locking and delegating to TakeLocked.

Around this, the route handling has to call WaitForDelayFault before answering, and the header comment should document the new kind. Each delayed request occupies a worker thread. httplib's default pool of eight would let a handful of delays block everything else, so main should install a larger pool. Main should also call Faults().Stop() before server.stop() when it gets a signal.

The test should check four things. A GET with a 300 ms delay returns no earlier than 300 ms and has the normal body. Bad delayMs values are rejected. A fault with count 12 and a 60 s delay holds twelve concurrent requests, more than the default pool could serve, while other requests still get answered. Clearing faults then releases all twelve promptly.